The MQTT link and the USB link each carry their own hand-written code for waiting on a reply. Each one runs a nested Qt event loop with a timer and keeps a pointer that packet handlers use to end the wait early. The two copies already differ: only the MQTT side guards against a second wait starting inside the first. That makes them easy to break apart and hard to check. I want one shared waiting mechanism that both links use. Timeouts, early wake-ups, the MQTT re-entry guard and the USB rule that rejects oversize frames must all behave as they do today.

Today MqttLink::WaitFor keeps a QElapsedTimer and bumps waiting_. It loops until done() holds or ms have passed, and each round spins a fresh QEventLoop that a single-shot precise QTimer ends after the smaller of the remaining time and checkEvery. pause_ points at the innermost loop so Wake() from OnSubAck or OnPublish can quit it, and the outer pointer is restored afterwards, so nested waits unwind correctly. OpenMQTT uses waiting_ > 0 to refuse a second exchange while one is still running. UsbLink::ReadUSB repeats almost the same loop with its own waiting_ pointer. CommPortReceiveData quits it on each chunk, and its timer runs for the whole remaining time, not a check interval.

That is two copies of subtle code: the nested-loop pointer swap, the deadline maths and the wake hook. I want to move it into a single SFunc::EventWait member, wait_, in both classes. Its Until(predicate, ms, optional check interval) returns the predicate's final value. Wake() cuts the current pause short, and Waiting() replaces the counter. I could move MqttLink's WaitFor into a base class, but UsbLink is a QObject and MqttLink is not, so a member object is simpler and keeps the state for each link separate. The subAck and close waits passed checkEvery equal to ms. Under the new call I can leave the interval out, provided the default pauses until a wake or the deadline. I need to confirm that when I write the helper.

The USB side has one behaviour that does not fit a plain predicate. When the header announces a frame larger than capacity, ReadUSB returns false at once instead of waiting. I keep that by having the predicate record tooLarge and report itself satisfied. Until then ends right away, and the caller treats tooLarge as a failure. gotHead, frameLen and tooLarge live outside the lambda so they survive between checks. One more edge: the MQTT times are ints and I cast them to uint32_t. The old code broke out at once when left <= 0, so a negative setting would now wrap into a very long wait. I should check that these values can never be negative, or clamp them. The close pause uses a predicate that is always false, so it still sleeps the full closePause.

Beyond this file, both headers include util/EventWait.h and drop their old members and declarations. The QElapsedTimer, QEventLoop and QTimer includes go from both sources, and UsbLink's forward declaration of QEventLoop is no longer needed. MqttLink's header still declares QEventLoop, which I may be able to drop later. Any other code that relied on the old waiting_ or pause_ members probably needs a look, though they were private.

Tests should pin down several things. Until returns false at the deadline, and true as soon as the predicate holds after a Wake. A Wake cuts the wait short well before the timeout. A nested Until started from a handler ends on its own, and the outer wait resumes and rechecks. Waiting() is true only while a wait is running, so OpenMQTT still refuses re-entry. For USB, a header that announces an oversize frame must make ReadUSB fail at once, not after timeoutMs. A complete frame that arrives in several chunks must still be delivered whole.